The mediacheck prediction for an installer that is not a program is incomplete. It says the installer is not started but never checks the error box text. The system's reason has a %1 insert, and the prediction should show that insert filled with the installer's path, as the launcher really shows it. Test cases should also print readably by name.

Today the InstallerThatIsNoProgramIsNotStarted test checks three things: the outcome is InstallerNotStarted, the installer exists, and the last warning is "installer-not-startable". Nothing checks boxText. The reason for this failure is worded with an insert, "%1 is not a valid Win32 application.", so a prediction could leave the insert unfilled or fill it with the wrong thing and the test would still pass. I want to pin the whole box text: the header line, then the installer path D:\install\win32\setup.exe, then the reason with that same path in the insert's place. I am checking the whole text, not just a prefix, because the insert is the part at risk.

The end-to-end suite gets a matching text-file installer case. That case does not pin the reason's wording: beyond the header and path it checks that no '%' is left and that the reason names the installer, because Wine words the message differently from Windows. In this file I use the Windows wording, since that is what the prediction models. I also pull in case_name's PrintTo so parameterised cases print by name, as the other suites now do.